A static sprite whose width and height come from a hand-edited level file can hang or crash the game when the values are absurd: huge, negative or zero, especially with rotation. Loading, advancing, rendering and purging such an object should always finish without crashing. A sprite with positive size should still hit a player lying inside it, and one with zero or negative size should not.

The level file hands the sprite's width, height and angle straight to Tstaticsprite. Nothing I can see about the object suggests those numbers get checked first. A width of two billion, once rotated and scaled, probably overflows integer arithmetic or makes some per-pixel or per-tile loop run almost forever. Negative or zero sizes probably reach code that assumes a real area, such as a division, an empty image or a reversed rectangle. I still need to read the collision and drawing paths to find exactly where each case goes wrong. I would rather fix this where the sprite is built and where it is used, doing the geometry in wider or floating-point types and treating a non-positive size as empty. Silently rewriting the file's values to "sane" ones would change what the level author wrote.

The test runs each bad size through the same sequence: place the object far up and to the left at -1000000, put the player at 300,300, advance one frame, render, purge, and render again. This covers drawing both before and after the object has been removed. It checks that `destroyed` matches whether the width is positive. The huge sprite must cover the player and collide with it, and the empty ones must not.